The digit run can only hand out digits one character at a time, and nothing outside it can tell how far a long run has got. Comparing two files with --compare wants whole words, and long runs split into parts want a single live progress figure. Both must keep the run's own count of digits consumed correct.

Today the digit_run constructor keeps only pos_ and nb_digits_ and opens the stream at pos - 1. read() adds what it got to taken_, and nothing else learns of it. The stream now offers digit_stream_take_words for word-wise callers. Calling it directly would leave taken_ behind, so any check on digits left would go wrong. I am wrapping it in a take_words member that converts words to digits with digits_per_word(base_). That means the constructor now has to keep base_. On nullptr, meaning a failed read, nothing is counted and the null goes back to the caller.

For progress I am adding an optional pointer to a shared std::atomic counter, done_. Both read and take_words add to it with relaxed ordering when it is set. Parts running on separate threads can share it, and it is only ever read for display. The header still needs base_, done_ and a way to set done_. A test should pin down three things: taken_ grows by count times digits per word after a word take, the counter sums the digits of all parts, and a failed take changes neither figure.